The zoom tests drive the program with real keys and wheel clicks through xdotool, then sleep a fixed 300 ms and hope the input has arrived. On a slow or busy machine a key can land after the sleep, even in the next test. At a zoom limit, where a press changes nothing, nothing shows whether it was ever handled. A failed xdotool run is recorded but does not stop the test. The tests should wait until the program has actually taken the input, stop at the first failed input step, and not spend fixed time waiting.

Today this file has its own copy of `Xdo` in an anonymous namespace, and the desktop test file has the same copy. It starts xdotool, waits up to 10000 ms, and checks the exit code with `QVERIFY2`. Because `QVERIFY2` sits inside a void helper, a failure only returns from the helper. The slot that called it carries on. `PressFor`, `CtrlWheel`, the wheel-without-Ctrl check and `printAfterZoomingIsOnePage` all follow the input with `QTest::qWait(300)` and then wait for a zoom percent or compare it.

The 300 ms is a guess about how long the X server and the program take. The comment on `PressFor` gives the real reason the wait exists: at either end of the range a press changes nothing, so waiting for the zoom alone cannot show that the key was consumed. A key still queued could then change the zoom in the next test. The same gap affects the negative checks. Plain wheel scrolling must leave the zoom at 100, and one Ctrl notch must give exactly one step. In both cases I need to know that everything the input could cause has already happened, and a sleep cannot prove that.

I will move `Xdo` into a shared `XInput.h` so both files use one helper, and make it return bool. Callers then decide: `QVERIFY` in the slots, and `return false` in `PressFor` and `CtrlWheel`, whose results are already checked by the slots. I also add a `ProgramMarker` member whose `SendAndWait()` sends something through the same input path after the real input and waits until the program has seen it. Because input is handled in order, seeing the marker means the earlier keys and clicks have been processed. It should also mean that any second zoom step from one notch has already happened. After that, the existing `qWaitFor` on the zoom percent only has to cover the zoom being applied.

I considered two other options. A longer sleep is just a slower guess. Waiting only on the zoom value fails at the limits and for the "nothing happens" checks, which are exactly the cases that matter here. A marker that travels with the input gives a positive signal in every case. The other test files are moving the same way, for example a page marker where a second message box would have to come first. That keeps the approach consistent.

A few edge cases need care. In `printAfterZoomingIsOnePage`, seven `ctrl+plus` presses must reach 300, and twelve `ctrl+minus` presses must go past the lower end and rest at 50. One marker after each loop is enough, because it follows every key in the loop. In `ctrlWheelTakesTheSameSteps`, the initial `mousemove` now fails the test if it fails, since a pointer in the wrong place would make the wheel checks meaningless. In the scroll-only case, the `QCOMPARE` against 100 now runs after the marker instead of after a sleep.

The tests should still check the same things. Each key press or Ctrl notch moves the zoom by one step, 110 and then 125. Ctrl+0 returns to 100 with the original CSS width. Plain wheel leaves the zoom at 100. The printout stays one page at 300 and at 50. On top of that, input from one slot must not leak into the next, and an xdotool failure must stop the slot at once.